When one SAMI SYNC holds several P tags of the same class, as the KRCC track of some Korean caption files does, the SRT output for that class does not keep them together as one cue. Each SYNC should give one cue per class, with its paragraphs' text on separate lines in order. Empty paragraphs such as &nbsp; should add nothing, a trailing <br> should add no blank line, and paragraphs of other classes must not leak in. P tags in separate SYNC tags must stay separate cues, even at the same start time.

The SAMI converter keeps classes apart, as the existing KeepsTheClassesApart test pins down. It probably treats each P tag as a cue boundary within its class, though, so a second P of the same class in the same SYNC either replaces the first or starts a cue of its own. Both lose the intent of the file. A SYNC is one moment, and several paragraphs of one class under it are lines of the same caption. I still need to look at where the converter flushes a paragraph to confirm which of the two happens.

The grouping key should be the SYNC plus the class, not the P. I'll gather text per class while inside a SYNC and emit when the next SYNC or the end arrives. Merging cues that only share a start time is the wrong key. Two SYNCs at 1000 are distinct events in the file, and the first one should become a zero-length cue ending at 1000 rather than fold into the second. Edge cases: an ENCC paragraph between two KRCC ones must not break the KRCC cue or show up in it. A paragraph that is only &nbsp; is blank and contributes no line. A <br> before the next P must not leave an empty line between "one" and "two". The last cue keeps the existing ten-second end, giving 11,000.

The test runs a table of SYNC bodies wrapped in SAMI/BODY and checks the KRCC output exactly. It covers the joined case, the interleaved other class, the blank paragraph, the trailing break, and same-time and later separate SYNCs with their numbering and end times.